Several dump files each define their own copies of the same JSON helpers: label, frame and hex colour serializers. The copies have already drifted: only this file's label output carries an alignment. We want one shared definition, while the account cell's title and subtitle still report their text alignment.

This file has its own labelOf. It returns null for a missing label, and otherwise text, colour, hidden, frame and alignment. Another file has a near-identical labelOf without alignment, plus its own copies of hexColor, frameOf and optionalText. A third file repeats frameOf. I am moving these into common support code, probably reached through SimSupport.h. Once labelOf is shared, this local version would clash by name. I also do not want to put alignment into the shared one. That would change the JSON of every other dump that serializes labels. So I keep the shared labelOf as the base and add a thin wrapper here, alignedLabelOf, that sets alignment on top. accountCellOf then uses the wrapper for title and subtitle.

The null case needs care. With nlohmann, writing j["alignment"] into a null json quietly turns it into an object. A missing detailTextLabel would then come out as an object holding only alignment instead of null. The wrapper therefore sets the key only when the label exists. This file must still see hexColor, frameOf and labelOf from the shared code. I still need to check how it pulls them in. A test should check three things. The account cell's title and subtitle still include alignment alongside the other fields. A missing subtitle label stays null. Label output elsewhere gains no alignment key.